The viscous solver's config validation accepts any positive Reynolds number, infinity included. At very high values the iteration breaks down and returns NaN forces that are reported as a success. Validation should reject infinite Reynolds numbers and set a documented upper limit that is known to give finite forces, so such runs fail up front with a clear message.

Today validate_config checks Reynolds only with !(reynolds > 0), which rejects zero, negatives and NaN. Positive infinity passes, and the existing test even expects an empty message for it. Runs across NACA sections (plain, repaneled and flapped, from -8 to 11 degrees) give finite forces at 1e10 and NaN forces on some cases by 5.6e10. So I am adding a public kMaxReynolds = 1e10 with that explanation beside it. I could let infinity fall through to the new "at most 1e10" check. I choose instead to fail it with "Reynolds number must be positive", the message NaN already gets, so that a value that is not a finite number gets a single message. The header comment has to list the new order: finite and > 0, then <= kMaxReynolds, then the Mach check and the rest.

The tests need to cover several things. Both +inf and -inf give the positive message. Exactly 1e10 passes, and nextafter(1e10, inf) fails with the at-most message. A value of 1e300 together with Mach 2 reports only the Reynolds error, which keeps the first-failure ordering. The old test expecting infinity to pass must be changed to expect the positive message.